The date field in FechaVex always starts on today's date. Once it holds a date, the user has no keyboard way to set it back to empty. For records that simply have no date, the user is forced to keep a date that isn't true. Pressing Delete with no modifier should clear the field to its blank "no date" state, and the tooltip should say so.

FechaVex wraps a QDateEdit, m_fecha. Its minimum date is SinFecha() and its special value text is a single space, so the minimum date shows as blank and means "no date". setValue already turns an invalid or too-early date into SinFecha(). The constructor still sets the date to QDate::currentDate(), and the tooltip only mentions Alt+Down for the calendar. Once a date is set, the only way back to empty is stepping the date down to the minimum, which nobody will find. Dialogs such as the cost centre editor use dpFecha for optional user dates (dpUser5, dpUser6), so a blank date must be reachable.

I'll install an event filter on m_fecha and catch a KeyPress of Qt::Key_Delete only when there are no modifiers, so other Delete combinations keep their current behaviour. On that key I call setValue(QDate()). The invalid date then goes through the existing path to SinFecha(), and there is no second idea of what "empty" means. I return true so QDateEdit doesn't also edit the current section. I prefer this to subclassing QDateEdit because the wrapper already owns the field. Every other event goes on to the base dpFecha::eventFilter, which means the header needs a protected override. A test should check that Delete makes Value() equal SinFecha(), and that Shift+Delete or other keys don't.